When a document line is entered in a unit other than the goods' base unit, for example 24 把 chosen as 2 箱 of 12 at 30.00 each, the printed documents may not agree with themselves. A row can show the chosen unit next to the base quantity and base price. Every document's default template, in both the Chinese and English builds, should print a line's quantity and price in the unit that row names. That means either the chosen unit with its own figures, or the base unit with the base figures, and never a mix. A mixed row misstates what was sold or moved.

The test file already has two helpers that each build the same paper font. textWidthMm builds a QFont from a template's FontSpec, with DejaVu Sans first for Latin letters and the spec's family for the rest, on a 1×1 image set to 600 dots per inch. cutText builds that same image and that same font a second time, then asks QFontMetricsF for a bounding rect. I want one place that builds these metrics. I'll pull it out as paperMetrics(spec), which returns the QFontMetricsF. textWidthMm then converts the horizontal advance to millimetres, and cutText calls boundingRect on the metrics it gets back. Its behaviour stays the same, and the image setup stays in one static.

The real work is a new test that pins the unit behaviour on every document's default template. I'll use the builds in a loop, the same way the neighbouring tests do: open the Chinese build, then the English one. In each build I give goods G1 a big unit of 箱 holding 12. Then I go through documentCases(). For each case I look up the detail table's columns in information_schema, because the columns differ between document kinds. A table with no Unit column gets skipped. After that I run the case's document script, take the newest OrderNo, and rewrite G1's line so it says 24 把 in base terms and 2 箱 at 30 in unit terms. That covers Quantity, AccountQuantity or RealQuantity at 24, Price or CKPrice at 2.5, UnitQuantity at 2, UnitPrice at 30, MixUnit '2箱', Unit '箱', and UnitRate 1/12. I set only the columns that exist. I store UnitRate as a numeric division so the rate is worked out at numeric precision rather than typed as a rounded literal.

To check a row, I print the document and walk printedItems per template. I find the goods code 0001 and take its top coordinate. Everything within 0.01 of that top counts as the line's row. Templates that print no lines have no 0001, and I skip them. I parse the row's texts with shownNumber into a set of figures. If the row shows 箱, it must contain 2 and must contain neither 24 nor 2.5. Otherwise it must show 把 and 24, and must not show 30. This says exactly "the unit named goes with its own figures" without forcing any template to pick one side.

Some edge cases need care. A price of 2.5 may print as 2.50, which is why I compare parsed numbers rather than strings. A template might print the amount, 60, in both cases, and that's fine because I never test it. MixUnit '2箱' is one text item, so row.contains('箱') won't match it as an exact entry. Only a separate unit cell showing 箱 will trigger the first branch, which is what I want. I expect at least 14 printed line rows in each build. That guards against the loop quietly skipping everything, for instance if the column checks went wrong.

Beyond the test, the default templates probably bind a unit field next to base quantity and price fields, or the reverse, and will need fixing so they match. Some document kinds may also need unit columns exposed to the report data. Which templates are wrong still needs a look, and the test failures will say which ones.

The test should pin down this consistency across every document, both builds, and every template that prints the line. It shouldn't pin which representation each template chooses.